The protocol client tests' recording task has no certificate decision of its own. Certificate checks now take their fingerprint store and trust policy as inputs rather than reading global settings. Tests need to accept a server by a stored fingerprint or the system's trust, with no user prompt.

Today RecordingTask overrides IsCancelled, the error setters, SetStep and RequestProxyCredentials, but not AskCertificateDecision. It falls back on whatever RunContext provides, which still needs a look. VerifyServerCertificate now takes the channel by reference plus a bundle of store, policy and optional dialogs, instead of a pointer and dialogs. So each task has to say where fingerprints come from. I could seed fingerprints through the settings with SettingsScope. But an in-memory store owned by the task keeps each test's trusted fingerprints local and out of any config file. The dialog-driven test task elsewhere does the same.

I pass a default TrustPolicy and no dialogs, because nobody is there to answer. An unknown, untrusted certificate should then be refused rather than wait on a prompt. SettingsScope.h now sits under support/, so its include changes. Tests should cover three cases: a stored fingerprint is accepted, an unstored self-signed certificate fails without prompting, and a system-trusted one passes.